Reading a text file today pulls in the whole file, however large. A huge or sparse file, or one that keeps growing while it is read, can use up memory before any check applies. Whole-file reads should refuse a file past a size bound at once, before reading it. Reading only the first item should read no more of the file than that one item needs.

Right now readFileBytes opens the file, reserves memory when f.size() is positive, and then appends 64 KiB chunks until read returns zero. Nothing limits the total. readFirstItem is built on top of it, so it reads the whole file just to decode one item with decodeCapped. A 1 TB sparse file would be read in full. I'll give readFileBytes a maxBytes parameter. After opening, I check the size of the opened file itself, not the path, and refuse a negative size or one over the bound before any read. Inside the loop I check again, because the file can grow after the size check. Refusing is better than truncating, because a cut-off file would be parsed as if it were whole.

For readFirstItem I'll switch to readItems with a count of 1 and kLineTextLimit, then decode the front item with cp1250::decode. An empty result gives an empty string. I still need to confirm that readItems stops reading early. The callers that take the default bound, readLines and readInputItems, need a look too. Tests should cover:
- a fed file that readFileBytes refuses while readFirstItem still returns "elso";
- exact-size and one-byte-under bounds;
- a 1 TB sparse file that every whole-file reader refuses, while readFirstItem returns text capped at kLineTextLimit.